The listing pool repeats itself: the step of queueing a folder request and waking a worker when it may begin is written out in two places, and there are two `forget` overloads where one would do. Fold these together so the logic exists once and behaviour stays the same.

Right now `request` takes `m_mutex`, calls `enqueue`, and when a job was queued it calls `queuedJobs(mayBegin(*queued) ? 1 : 0)`. `takePair` already holds the lock (a `unique_lock`, because `takeMade` may give it up later), and it repeats those same two lines for the destination. If the wake-up rule changes, both copies have to be edited in step. I'm pulling the body out into a private `requestLocked` that runs under `m_mutex`. `request` then becomes a `lock_guard` plus that call, and `takePair` calls it directly. I'm not having `takePair` call `request`, since that would lock the mutex a second time, and I'm not moving the wake-up into `enqueue`, because `enqueue`'s contract is to return the queued job.

The single-path `forget` only wraps the vector overload, so I'm removing it. Callers switch to brace lists like `forget({folder(0)})`. The pool test that forgets the same folder twice and then expects `outstanding()` to be 9 should keep passing with its calls switched to brace lists. Any other callers of the single-path `forget` still need a look, though a brace-list call should probably compile unchanged.